The store tests check a link left where the temporary file belongs in two near-identical tests, one for a symbolic link and one for a hard link, and the two check different things. The symbolic-link test checks that the store ends up with mode 0600 but not its link count. The hard-link test checks the link count but not the mode. Both kinds of link should face the same full set of expectations: the linked file keeps its content and mode, and the store is a plain, single-link file with mode 0600.

Today, SymbolicLinkAtTheTemporaryIsNotFollowed and HardLinkAtTheTemporaryDoesNotReachTheOtherFile repeat the same setup. Each puts "keep me" in a victim file with mode 0644, creates the store's parent folder, places a link at passkey_store_temporary_path(m_path), writes a store with one passkey and checks the victim. Only the way the link is made differs, and each checks a different part of the result. A hard link that leaves the store at the wrong mode would slip past the hard-link test, and a symbolic link that leaves the store with a second name would slip past the other. The writer's temporary-file handling is probably being reworked, so I want both paths held to one standard.

I will turn this into a value-parameterized test. The parameter is a small struct holding a name and a function pointer that makes the link from target to link path. Capture-free lambdas calling fs::create_symlink or fs::create_hard_link convert to that pointer. The fixture derives from StoreFile and testing::WithParamInterface, so m_folder, m_path, put, content and mode_of still work. I considered writing a helper function and keeping two TEST_F bodies that call it, but a parameterized suite makes adding another kind of link a one-line change and keeps the assertions in one place.

Test names need care. I will supply a name generator that returns the case's name, so the instances read as SymbolicLink and HardLink. I will also add a PrintTo overload so failure messages show the case name and not raw bytes of the struct. Since the fixture now inherits from gtest's WithParamInterface, I will check that nothing in this file's names clashes with the testing namespace. Other test files refer to their helpers through testing::, which suggests that namespace now holds project helpers too.

The combined test should assert everything either test asserted before. The write must succeed. The victim must still read "keep me" with mode 0644. m_path must hold one_passkey_text and must not be a symbolic link. Its hard-link count must be 1, and its mode must be 0600. The is_symlink check is trivially true for the hard-link case, but keeping it costs nothing.